The code that centres a window appears again and again: the main window at first launch, the preference panel, the Voranmeldung window, the shell's own centring, and sheets placed over their parent window. It should be one shared behaviour, so every window lands the same way and a fix to placement is made once.

Right now, after `window_->reload()` in `DataPagesInstaller`, the code gets `QGuiApplication::primaryScreen()`. If there is a screen, it takes the frame geometry, moves that rectangle's centre to the centre of the screen's available geometry, and moves the window to the rectangle's top-left corner. The same block also appears in `VoranmeldungWindow::openForSelection`, in `PreferencePanel::showCentred` and in `DesktopShell::centreOnScreen`. A parent-relative variant appears in `SplitSheet`, `ItemSheet` and `NameSheet`. I want all of this in one place, `ui/placement.h`. Here the call becomes `centreOver(window_)`, with no second argument.

The helper has to keep the null-screen guard, because the old code did nothing when there was no primary screen. It also has to centre the frame rather than the client area, or title bars will shift the window. The two-argument form has to keep centring over the parent's frame. A test should check that a window centred with no parent has its frame centred on the available geometry of the target screen, and that a sheet ends up centred over its parent.